Free functions in the lumaro namespace are named inconsistently. Some, like DownloadBranches or ReadWholeFile, start with a capital letter, while helpers such as the network-error text helper start lowercase. We want one naming style for free functions across the code so that reading and searching it is predictable.

The HTTP client has a file-local helper, networkErrorText, in an anonymous namespace. HttpClient::get calls it when a reply ends with an error other than the timeout abort, passing the Qt error code and errorString as the fallback. The name is the only problem. Other free functions such as DownloadBranches, FileTooLargeText and ReadWholeFile already use a leading capital, so this one breaks the pattern. The same kind of rename is happening to other lowercase helpers throughout the code, so this file follows suit and becomes NetworkErrorText.

The helper has internal linkage, so its definition and its one call site in get are the only places to update. Nothing outside this file can depend on it. Its behaviour stays the same: the switch over error codes, the fallback text, and the order of the timeout, error and status checks.

I'll keep methods and member functions as they are. This pass only covers free functions, and renaming methods would spread much further. No new test is needed. A clean build is enough to confirm that no old name is left behind.